The shape reader and the world checker disagree on how deeply compound shapes may nest. The reader describes far deeper nesting than the checker accepts. They should share one limit, so that what the reader describes is exactly what the checker allows.

Today `Index` gives up when `record` is null or when `depth > kMaxDepth`, with a private `kMaxDepth` of 32. Because depth starts at 0, that describes 33 levels. The checker has its own `kMaxCompoundDepth` of 16. So the reader can recurse into and describe nesting that is then rejected anyway. The two numbers can drift apart because nothing ties them together. I could simply lower the private constant to 16, but that still leaves two copies. Instead I move `kMaxCompoundDepth` into the shared limits header next to `kMaxCompoundChildren`, with a comment saying it counts levels including the innermost shape. I delete `kMaxDepth` and make `Index` use the shared constant.

Counting the innermost shape means the test must be `depth >= kMaxCompoundDepth`. That describes depths 0 to 15, which is 16 levels. I still need to check how the checker's `depth` vector counts, to be sure both sides agree at the boundary. A test should pin that edge down: 16 levels are described and accepted, and 17 levels come back as -1 from `Index`.